Importing a statement from a spreadsheet or CSV file still leaves too much for the user to find out later. Several sheets in one workbook, amounts stated in thousands, hidden rows and columns, and trial-balance accounts added into one item are not reported back. A statement that does not balance, or has an impossible negative, gives no warning before it is saved. The import should report all of this, with both amounts where two disagree, so the user can review and accept it first.

Today `importStatementFile(path, column)` calls `readStatementFile(path)`, which opens the file, looks at its first bytes and hands it to the xlsx or the CSV reader. Each reader fills one `read.table`, and `layOutStatement` takes the whole `ImportRead` and copies its fault and table. `StatementImport` can report the column heading, duplicates, rounded amounts, total differences, the firm name and the year. A workbook is reduced to one table, and no caller can choose how it is read. Nothing in the result says what the import assumed or what the statement fails.

I am making the readers return a list of `sheets`. `layOutStatement` will take a single `ImportTable` plus the options, and the file reading moves out of the layout code. In this header, `importStatementFile` gains an options argument with a `{}` default, so existing callers still compile. `StatementImport` gains fields for the sheet read, the scale factor and the words that set it, counts of hidden rows and columns, and the summed accounts with their file rows. It also gains a list of checks. I am keeping checks as plain data rather than faults. An unbalanced statement is still a usable import, and the plan is that nothing is saved unless the user accepts it, which a fault would rule out.

Each check records its kind, an item index, an `otherItem` of -1 when there is no second item, two amounts, and a row counted from 1, with 0 meaning no row. `difference()` is `amount - other`, so the sign depends on the order within each kind, and the comments fix that order. Tests should cover these cases. An unbalanced file should give an Unbalanced check carrying both totals. A negative on a line that cannot be negative should be caught. A scaled file should record its factor and text. Hidden rows should be counted and skipped. A file that fills no item should still fail with NothingFilled.